The package code reports its soft errors as bare numbers such as 4103, 4104, 4107 and 4110. The window widgets do the same with private hex constants for fatal errors and warnings. Nobody reading a call site can tell which failure is meant without looking up the code table. The same code is also spelled differently in different files, and the values could drift apart. I want every report to use the project's shared, named error codes, so that intent is readable and there is one source of truth. The reported numbers must not change, because callers and message lookups depend on them.

Every PACKAGE_ERROR call in the package file passes an integer literal, and set_last_error is cleared with a literal 0. Here is how the literals are used. 4107 is the out-of-memory report, in read_root, read_entry_record, allocate_block, find_entry, add_entry and the constructor's root name copy. 4108 is a missing file. 4103 is a package that cannot be read. 4104 is a failed write. 4102 and 4101 are the create and update opens. 4109 is an operation on a package with no open file. 4111 is an output that cannot be created. 4110 is a source file that cannot be packed, and 4112 is an entry name that is not there. The meaning lives only in the surrounding code and comments, so a reader has to hold a table in their head.

The fix is to replace each literal with the named constant the project already uses for that number. Those are ERROR_PACKAGE_NO_MEMORY, ERROR_FILE_NOT_FOUND, ERROR_FILE_READ, ERROR_FILE_WRITE, ERROR_PACKAGE_OPEN_WRITE, ERROR_PACKAGE_OPEN_APPEND, ERROR_PACKAGE_NOT_OPEN, ERROR_FILE_CREATE, ERROR_PACKING_OPEN, ERROR_PACKAGE_ENTRY_NOT_FOUND and ERROR_NONE for the clear. I could add a block of file-local constants at the top of the package file, the way the widget files do now. That would only repeat the problem I am removing elsewhere: each widget file keeps its own private kError…, kFatal… or kWarning… values, and those go away in favour of shared FATAL_… and WARNING_… names. One shared set of names is the point.

The mapping has to be exact. Nothing about control flow, arguments or return values should move. Some names read oddly against their use, and I am keeping the number even where that happens. ERROR_PACKING_OPEN is also reported when the source ends early in store_file. ERROR_FILE_WRITE covers both a read-only package and a store that would pass the 32-bit size limit. look_up_entry keeps its split between ERROR_FILE_READ for a damaged directory and ERROR_PACKAGE_ENTRY_NOT_FOUND for a name that is absent. extract_entry still sets ERROR_NONE only when the copy succeeded. The constructor still clears with ERROR_NONE only at the end of a successful open. Retuning which failure gets which code is a separate decision.

The arguments stay as they are. Memory failures and the reports of a package with no open file pass nullptr, and the other reports pass the package name_, the source name, the destination name or the entry name. set_last_error takes an INT_U16. I still need to check that each named value fits and equals the literal it replaces, or the stored code and its message would silently change.

Outside this file, the header comment on set_last_error should say ERROR_NONE rather than 0, so the documented way to clear matches the code. The widget files follow the same rule and report_fatal_error and report_warning take the shared names. In WM_BUTTON, WM_DIALOG, WM_TEXT_WIN, WM_PROGRESS_BAR and WM_SCROLLBAR, each private constant is replaced by its named counterpart. The scrollbar's range check in init_scrollbar and the two button-layout checks in layout_track keep sharing one code, as they did through kErrorRange. I still need to check that each shared value equals the private one it replaces, for example 0x61 for the button title and 0x70 for the scrollbar range.

A test should pin the numbers rather than the names. A missing file opened without create leaves ERROR_FILE_NOT_FOUND with the file name as the argument. A read-only package refuses store_file with ERROR_FILE_WRITE. A lookup of an absent name on an intact directory gives ERROR_PACKAGE_ENTRY_NOT_FOUND. A successful store leaves the state cleared. Asserting that these equal the old literals catches any drift in the shared table.